Building a file's focused-region storage can take far too long when a camera's maker note lists many autofocus points. The crop search tests every window position against every used point, so a damaged or hostile maker note with a huge point list makes one image stall its worker thread, and a caller that no longer needs the result has no way to stop the build. I want the search to cost about the number of window positions whatever the point count, to pick exactly the same crop as today, and to let callers cancel a build quietly.

Today `focusedRegionCropRect` widens the union of all rects by one unit and clips it to the image. It then slides a window of 0.8 of that union in whole-unit steps, rows from the bottom and left to right within a row. At each position it runs `pointInRect` over every used point and keeps the first window with a strictly larger count, stopping once one holds every point. The cost is positions times points. Positions are bounded by the image, about 0.2 of the union's width times 0.2 of its height, but points are bounded only by the metadata. With the union spanning a 24-megapixel frame, a few thousand points make this very slow, and nothing can interrupt it.

My plan is to stop asking "which points are in this window" and ask instead "which windows hold this point". Along one axis, the positions k whose window [start + k, start + k + length) contains a value form one contiguous block, so each point covers a rectangle of positions. I turn each rectangle into two row events: add the column block at its first row and take it away after its last row. I sort the events by row. Then I keep a difference array over the columns and rescan it only at rows where events occur. A row with no event has the same counts as the row before it, and the earlier row already had the chance to win, so skipping it never changes which window is found first. The cost becomes columns times the number of distinct event rows, plus a sort of twice the point count. A summed-area table over the positions would also work, but it needs memory for every position and does not give the block structure as directly.

The hard part is keeping the result identical, floating-point rounding included. The old loops compare `x < united.x() + slide * united.width()` with x stepping by 1 from a truncated start. A new `positionCount` therefore starts from a ceil estimate and then adjusts it using that same comparison. `windowsHolding` likewise starts from floor estimates for the first and last position, then moves each bound until the exact `>=` and `<` tests from `pointInRect` hold. Points that fall in no window get no events, so an empty result still yields nullopt. Ties still go to the first position in scan order, because the count must be strictly greater. The early exit stays in the outer loop condition as `best < points.size()`, and rows at or past `rows` are never processed.

Points are still appended one by one, so I also cap the used points at 4096. Cameras list a few hundred, or about a thousand on some bodies, so this loses nothing real and bounds the event vector and the sort. The header must say that only the first 4096 are used, and it must state the new cost.

For cancellation, I add a `std::function<bool()>` to `initWithImageAtPath`, `initializeWithFilePath`, `focusedRegionImagesPyramidFromImage` and `focusedRegionCropRect`, defaulting to empty on the public `initWithImageAtPath` and `focusedRegionCropRect` so existing callers are unaffected. I poll it after the metadata is read, before the search starts, and once per processed event row. A cancelled search returns nullopt. The pyramid is then missing, but `logFailure` is skipped when cancellation caused it, so the build stops quietly. Callers that want cancellation still need to be checked and wired up.

Tests should compare the new crop against a reference full position-by-position scan kept in the test file. They should cover many random point sets and sizes, including fractional union edges, points on window boundaries, and points outside every window. They should also check that a callback returning true gives nullopt. A benchmark with 1,000 points spread as a cluster plus the four corners on a 24-megapixel JPEG will time both the whole storage build and the search alone.